On the folder and link grids, the context menu should also work from the keyboard. Pressing the Menu key or Shift+F10 should open the current item's menu at that item, not wherever the mouse pointer happens to be. Keyboard and screen-reader users can't reach these menus today.

FolderGridWidget and LinkGridWidget already connect customContextMenuRequested to a handler that looks up the item under the given point. The Menu key arrives as a keyboard-reason QContextMenuEvent, and the stock view places it by pointer or viewport. That means the menu can land on the wrong item or on none. Shift+F10 is just a key press, and nothing maps it to a menu. A shared helper in the keys header, current_item_menu, catches both cases. It emits customContextMenuRequested at the centre of visualRect(currentIndex()), so the existing handlers run unchanged. It returns false when there is no current index, so the base class still gets the event. I'm overriding event() rather than keyPressEvent, because keyPressEvent never sees the ContextMenu event. The helper requires the modifiers, ignoring KeypadModifier, to be exactly Shift, so Ctrl+Shift+F10 doesn't trigger it.

TrashView owns a plain QListWidget, so there I use an event filter. Tests should check that Shift+F10 and a keyboard context-menu event open the current item's menu at the item. They should also check that the pointer position doesn't matter, and that nothing opens when there is no current item.